On the Certificates tab, "Refresh" and "Load" stay clickable while another request to the station is still in flight. Clicking them then starts a second request on top of the first. The tab should refuse to start anything while a request is outstanding. Once the request finishes, "Refresh" should come back only if the station had enabled it. The Logs tab needs the same behaviour for "Local Save" and "Refresh".

Today cDlgCertiTab::EnableRefresh writes the station's wish straight into m_refresh->setEnabled. m_load is never disabled for a pending request, so nothing stops a click while another request is running. A busy state cannot simply reuse setEnabled on the same buttons. If it did, clearing busy could re-enable "Refresh" that the station had turned off, and a station update arriving mid-request could re-enable it early. So I keep two inputs. m_refreshEnabled records what the station last set, and m_busy records the in-flight request. "Refresh" is enabled only when both agree: station-enabled and not busy. "Load" is governed by busy alone, because nothing else in this header disables it.

The Logs tab gets the same split. It keeps its save flag and a busy flag and uses one routine to apply both to its buttons. SaveEnabled reports the actual button state, so it also goes false while busy. For that reason the window's tab-switch guard probably needs to track an active log run separately rather than keep relying on SaveEnabled. The caller that starts and ends requests still has to call SetBusy on both tabs. A test should check that "Refresh" stays disabled after busy clears when the station had disabled it, and that EnableRefresh(true) during busy does not enable it.